The per-request transfer code currently owns the transport's public set-up entry point, `InitializeHttpTransport`, and shares curl's global-init outcome through a file-level variable. Its header comment also says the batches live in HttpBatch.cpp, but they live in HttpTransport.cpp. I want each source file to implement what its own header declares, and the init outcome passed back directly rather than through shared state. The comments should point to the right files, and behaviour for callers must not change.

Right now the transfer source defines `InitializeHttpTransport`, which is declared in the transport header. It runs `curl_global_init` once through a `std::once_flag` and stores the result in `g_globalInitResult`. The `HttpTransfer` constructor calls that public function and then reads the global to decide whether to refuse with "无法初始化网络库". The dependency runs the wrong way. The lower-level transfer code reaches up into the transport API, and then reads a side-channel variable to learn what happened.

I'll add a small internal function in the transfer header that performs the process-wide set-up and returns its `CURLcode`. It will hold the result in a function-local `static const`. C++ guarantees that this initialisation runs exactly once, even with concurrent first callers, so both the `once_flag` and the global can go. Once they are gone, `<mutex>` is no longer needed. The constructor uses the returned code directly in an if-with-initialiser.

`InitializeHttpTransport` moves to the batch/transport source and just calls the new function. It discards the code, which matches its current `void` signature and the behaviour callers see today. A failed init is still cached, and every later transfer is still refused with the same message. Each .cpp should include its own header first. The opening comments in both files should name each other correctly.

Tests should pin down three things. Repeated and concurrent calls run curl's set-up once and return the same code. `InitializeHttpTransport` still works as a standalone warm-up. A transfer built after a successful init is not refused.